When a composition is drawn over a video and encoded, every output frame goes through a full YUV-to-RGB-to-YUV round trip, even though most of the picture is usually untouched scene. That costs time on every frame and slightly alters the scene's samples wherever nothing is drawn. When the scene and the output share format, size and colour handling, untouched lines should keep the scene's samples exactly. Lines that carry drawing should come out identical, bit for bit, to converting the whole overlaid picture. The overlay should be left clear afterwards so it can be reused.

Right now `TAviFrameConverter` only converts whole pictures. `ToImage` turns an `AVFrame` into a `QImage` through libswscale. `FromImage` goes back through libyuv or through `FromImageBySwscale`. `Prepare` builds a cached `SwsContext` in `FContext` for the picture's full width and height. So drawing over a decoded scene means converting the whole frame to RGB, painting, and converting the whole frame back, whatever the drawing covers.

I want a path that takes the decoded scene, an overlay image and the output frame. It first copies the scene's samples with `av_frame_copy`. It then redoes only the parts the overlay actually touches. I work in bands of 16 lines. Since 16 is even, a band's chroma rows in 4:2:0 belong to it alone, and the next band shares none of them. For each band I check the overlay's scan lines against a zeroed line. Only if one differs do I convert that band of the scene to RGB32 with swscale, paint the overlay's matching rectangle over it with `QPainter`, and write it back with `ARGBToJ420` or `ARGBToI420`, picked by the output's range. Those band lines of the overlay are then cleared. Untouched bands are already transparent, so the whole overlay ends up clear.

The bit-for-bit promise only holds in narrow conditions, so I need a predicate that callers check first. Format, range, width and height must match. The scene must be BT.601 and the output must be a format that takes the libyuv path, so the band write-back matches what `FromImage` would do for the whole frame. Width and height must be even, because libswscale colours odd-sized pictures differently from how it colours them in bands. I'd rather refuse and let the caller fall back to the full conversion than quietly drift from it.

`Prepare` has to stop assuming one context of the picture's full height. I'll pass in which kept context to use and the height to build it for. `ToImage` and `FromImageBySwscale` keep using `FContext` at full height, so their behaviour stays as it is. Bands get their own pair of contexts: one for full 16-line bands and one for a shorter last band when the height is not a multiple of 16. That way `sws_getCachedContext` does not rebuild on every switch between the two. The RGB band buffer is allocated once per width with `PaddedLines(width, BandLines)`. The band's source and target plane pointers are offset by `top` rows in luma and `top / 2` in chroma. `sws_scale` must return exactly `height`.

Edge cases: the overlay must be `Format_ARGB32_Premultiplied` and the picture's size, otherwise I return false without touching it. The last band can be short. Drawing can span several bands or sit only in the last one.

Callers change too. The AVI writer needs a way to add a frame from a background and an overlay. It checks the predicate against a frame built the way its own pictures are made, meaning the encoder's pixel format with unspecified range and colourspace. Its compression step should probably take a fill callback so both paths share it. The composer should also hand over the decoded video picture rather than an image. The test should build scenes in YUV420P and YUVJ420P, including sizes whose height is not a multiple of 16, such as 62x38 and 130x50. It should draw hard lines, discs, translucent fills and antialiased edges, including across bands and in the last band. Each plane row maps to band `(y << shift) / 16`. Rows in drawn bands must equal the whole-picture conversion, other rows must equal the scene, and the overlay must end up fully transparent.